Code outside the launcher-entry module has no way to learn which launcher URI the progress and state signals address. It needs that URI to match or log the entry Unity, Plasma and docks use. The string should be computed in one place, not duplicated elsewhere.

Right now appUri sits inside the anonymous namespace of the launcher-entry source. It builds "application://" plus the desktop file name, falls back to the application name when that name is empty, and appends ".desktop" when the suffix is missing. Because of where it lives, only send() and its neighbours in that file can call it. Any other caller would have to copy those three rules, and the copies could drift apart, for example over the ".desktop" suffix. So I'm moving the existing function out of the anonymous namespace into LauncherEntry itself, placed just after the namespace closes, and declaring it in the header next to available(). Writing a second public wrapper would only add another function to keep in sync.

The header needs <QString> now, since it returns QString. The behaviour must not change. send() can still call it by its unqualified name, because the call sits inside LauncherEntry. A test should check three cases. A desktop file name without the suffix gets ".desktop" appended. A name that already ends in ".desktop" is left alone. An empty desktop file name falls back to the application name.